When a tag write or tag removal fails for a file, the only way to learn which file failed is to listen for a global file-failure notification that the file handler posts as a side effect. Callers, including the tag read/write tests, must register an observer and hope they catch the right notices. I want each file operation to hand its caller the files that failed, with a reason for each, as part of its return value. Callers could then act on their own operation's failures directly, without a process-wide broadcast that anyone can hear and nothing ties to a particular call.

Today `FileHandler::writeMetaData` returns nothing and `deleteTagsInMp3Files` returns a count of changed files. Failures travel sideways. `reportFailure` sends a status change and also calls `postFileFailure(this, path, reason...)`, which goes out through the notification center as `QVFileFailedNotification` with the path under `QVFailedPathKey`. The tag read/write test fixture therefore keeps a `ScopedObserver failureObserver` that appends every failed path to `failures`, and the tests assert on that list: empty after successful writes, equal to the given paths for folders, pipes and missing files, and two per damaged file after tagging and deleting.

The root issue is that failure results are a global broadcast, not a result. The handler already collects failures per operation, since `commitBatch` loops over `batch.commit()` and `stageMetaData` has its own `reason`. So the natural fix is for the operations to return a `FileOutcome` that carries a list of failures (path plus reason) and a files-handled count. `reportFailure` then appends to that outcome instead of posting, and `stageMetaData` and `commitBatch` take the outcome by reference rather than returning a bool or a count. I will keep the status change through `sendStatusChange`, because the tests still read `statuses` for messages like "no such file" and "not a regular file". I am not trying to keep both paths in parallel. Posting and returning at once would leave two sources of truth, and the point is to drop the header `files/FileFailureNotification.h` wherever it is included.

In the test file, the failure observer goes away along with its include. In its place I add a small `collect(const FileOutcome &)` helper that appends each `failure.path` to `failures`, plus a `write(metadata, path)` wrapper that collects from `handler.writeMetaData`. Every `handler.writeMetaData` call in the tests becomes `write(...)`, and the bulk delete call becomes `collect(handler.deleteTagsInMp3Files(paths))`. That keeps the existing assertions meaning exactly what they meant before. `failures` is still a list of paths in the order they were reported, so `EXPECT_EQ(failures, paths)` for the folder, pipe and missing-file case and the `2 * count of damaged` check still hold if the handler reports the same failures it used to post.

There is an edge case around paths reached through a symbolic link. `commitBatch` maps the canonical path back to the path the caller gave, through `givenPaths`. The returned failure must keep the given path, as the posted one did, or a failure written through `link.mp3` would name the target instead. Failures from staging must also still be reported, even when the batch then commits nothing for that file. Because `stageMetaData` now returns void, I need to check that no caller still relied on its bool.

Other callers will need a look. The main controller probably observed the failure notification to collect failed files for the user, so it has to read the returned outcome instead. Anything that used the count from `deleteTagsInMp3Files` must switch to whatever the outcome offers. The header comment on `FileHandler` should say that operations return a `FileOutcome`, and it should stop promising a changed-files count.

The tests should pin down several things. A successful write yields no failures. Each non-regular or missing path yields exactly one failure under its given path, with a status naming the cause. Damaged files yield one failure on tagging and one on tag removal. A write through a symlink reports nothing and leaves the link a link.